The reverb's preset screen forgets its caption whenever the editor window is closed and reopened: the tank keeps the sound, but the screen comes back blank or stale. Picking a factory sound from the preset menu also leaves the old caption showing, unlike the arrows, which name it. The delay panel has the same forgetting problem. Separately, in the output-filter block the cutoff read-out runs underneath the Q read-out, so long values such as "120 Hz HP" and "10.00" collide. The screen should always name the sound actually loaded, across windows, and every read-out should be legible.

Right now the panel owns the displayed preset name only as its own `presetName` and `presetIndex`. The constructor deliberately writes nothing to the tank and calls `refreshFromEngine`, which pulls knob and filter state back but has no name to pull, because the name lived only in the panel that was destroyed. So a new window starts with no caption even though the sound is unchanged. The menu path in `handlePresetMenuResult` is worse, because it is deliberate: it applies the factory row and shows it on the knobs, and the comment there says the caption is left as it was. Of the two factory paths, only `stepFactoryPreset` updates `presetName` and the screen text.

The fix is a record of what the screen names that outlives the window. It should be kept by the processor and handed to the panel, like the tank pointer. I will add an optional `PresetScreenName*` to the constructor. When it is null, the panel points at its own member record, so existing callers and tests that build a bare panel keep working. Every place that changes the sound then has to update the record. Arrows and menu rows name a row. A full or quick load from file names the file. Reset to default, and the library's "shown name forgotten" callback, forget it. The per-preset handler in the constructor loop is different: it applies a factory row without naming it on the screen, so it only calls `setArrowRow`. That should keep the arrows stepping from the right place once the panel is rebuilt.

To stop the arrows and the menu drifting apart again, I will fold them into one `selectFactoryPreset`. It applies the row, shows it on the knobs, sets the caption and names the row in the record. `stepFactoryPreset` then just computes the wrapped index; the `jmax (presetIndex, 0)` keeps a -1 index stepping from row 0 as before. `selectFactoryPreset` rejects out-of-range indices, so a bad menu id cannot index past `reverbFactoryPresets`. Reading the name back happens in `refreshFromEngine` through a shared `PresetLibrary::showRecordedName`, which also returns the index. That way `presetIndex` follows the record rather than whatever the old panel held. Order matters for file loads: the record must be named before `refreshFromEngine` runs, or the refresh would show the previous name for a moment. The delay panel needs the same wiring, and the processor probably needs to own two records and pass them in, which still needs a look.

The filter layout bug is plain arithmetic. `filterValueLabel` spans the full column width `S` from `cx`. The Q labels start at `cx + S - 18` and the Q knob at `cx + S - 12`, so the last 18 px of the cutoff read-out sit under the Q value. I will end the cutoff read-out at the filter knob's right edge. The Q group goes in its own 44 px column, 2 px beyond that edge, with the 28 px Q knob centred in it. Since `K` is at most `S - 4` and the knob is centred, the Q column overruns the column by at most 44 px, just under the 46 px the meter column is said to leave. That claim is worth checking against the meter's actual layout.

I considered rebuilding the name from the engine's settings by matching factory rows. I am not doing that, because files and edited sounds cannot be recognised that way, and an explicit record is simpler.

Tests should check four things. A second panel built on the same record shows the same caption and index. A menu pick names the screen exactly as the arrows do. Reset forgets the name, and a file load shows the file's name. The cutoff, Q caption and Q value bounds do not intersect each other or the knobs.